For a diagonal made of a catalogue angle, the step-3 area row suggests a least flange thickness from the required area and local stability only. That ignores the force the diagonal actually receives. The suggested thinner angle can then carry less than that force. In the test case the row says 2,1 mm when 2,4 mm is needed. The least flange should also keep enough capacity for the diagonal's force (Text13) compared with what it carries now (Text14). The sign of the force should not matter. If the angle cannot carry the force even now, no thickness should be offered.

Right now leastFlange gets its strength limit from the required area, through phiStrengthTenths when φ is involved. It then takes the larger of that and the local-stability limit when the flange is compressed. It knows nothing about a member force. For the diagonals this means thinning is checked only against the area demand. A thinner angle loses area and radius of gyration together, so its λ rises and φ falls. Its load capacity can drop below the force well before the area demand is breached.

I add force and carried texts to FlangeInputs, and a separate force limit that joins strength through max. I build it on the same model phiStrengthTenths uses. The area is A(k) = whole − t(2b−t) + k(2b−k) in (0,1 mm)². λ(k) = λ·ρ(t)/ρ(k) using sharpAngleRadius, and φ scales by φт(λ(k))/φт(λ), so the engineer's φ cancels. I walk k down from t. I stop at the first k that either leaves the table or carries less than |force|, so the limit is the least thickness from which every thicker k still holds. First I check exactly, through overCommonScale on the two texts, that |force| ≤ carried and carried > 0. A force equal to what the angle carries must give t, with no floating-point slip either way. A non-number, a shortfall, or λ outside the table returns nullopt, and leastFlange passes that on as no thickness at all.

The header comment has to document the new inputs and None cases, and the verdict code needs a look so that the diagonals' row passes Text13 and Text14. The tests should pin down L 50×5 at λ 100 giving 4,0 (strength), a negative force treated by magnitude, an equal force giving 5,0, a force just above carried or carried 0 giving none, a non-numeric force, and λ 250. The step-3 verdict should read 2,4 mm (прочность), and fall back to local stability at a force of 0,5.